The lamp code has its own private parser for level and limit fields: it reads the leading number the way "%d" does, capped at ±100000. Other dialogs need the same field reading. The lamp dialog should share one common saturating number reader so parsing behaves the same everywhere, keeping the current cap and results.

Right now lamp_commands carries ParseFieldNumber. It skips leading whitespace, accepts one sign, returns nothing when no digit follows, and otherwise gathers digits while clamping with std::min against a private kLargestFieldNumber of 100000. The parsing itself has no bug. The problem is that it lives with the lamp box's command text even though it is general number reading, and callers wrap it in their own GetDlgItemTextW buffers. I am moving the parsing into core/number_text as SaturatedLeadingInteger, which takes the limit as an argument. The header keeps only the lamp-specific part, kLargestLampFieldNumber = 100000, so the cap stays visible where levels are clamped.

The callers in the lamp dialog and lux400_rows switch to SaturatedLeadingInteger with that limit. They read text through the shared FieldText from ui/fields, and that still needs checking to confirm it reads the same text as the local 128-character buffer did. Other small helpers move to ui/fields too (Checked, ShowControl, CheckDlgButton wrappers). The existing test table should run unchanged against the new call. It pins down that whitespace or a lone sign gives nothing, that negatives parse, that long digit runs saturate at the limit, and that ClampLampLevel still maps each result to the same level.